When the current game ends, because another ROM is opened, the user switches games, or the ROM is closed, its NVRAM should be written out first so high scores and settings are not lost. An NVRAM file of the wrong size must still be ignored on load but left untouched on disk until the game writes its own data over it. The ROM tests need to follow this behaviour.

Today the restore test opens the fake ROM once per case (8191, 8192 and 8193 bytes) and checks `fe.adapter.nvram_dirty()` is 0 right after loading, meaning a restored or ignored file leaves nothing pending. With NVRAM saved whenever a game goes away, that check no longer says anything useful. Worse, the loop would let the previous case's game write its 8192-byte NVRAM over the file the next case has just prepared. So at the top of each iteration I call `open_rom("")` to end the previous game, and only then write the test file. After loading, instead of the dirty flag, I check the observable outcome: the file on disk still has exactly `c.size` bytes. A wrong-sized file that was ignored must not be truncated, deleted or rewritten at load time; only a later save replaces it. The correctly sized case should also leave it at 8192 bytes. The existing log assertions stay as they are.

The two `choose_rom` tests count calls through `load_calls`. Their setup, `load_fake_game_running` and `make_fake_rom`, probably touches that counter now, since ending or starting games goes through the save and load path. So I reset `load_calls` to 0 just before `choose_rom`. That way the assertions cover only what the choice itself does: for an unusable file, and for a switch that still waits for confirmation, nothing new should be loaded. Counting from the reset rather than hard-coding the setup's count keeps these tests independent of how many calls setup makes.